When a cook's batch has rolls of different grades, the pieces are quietly regraded to whatever grade most of them got, taking the lower one on a tie, because their quality is hidden. Nine decent cuts and one fine one come out as ten decent cuts, so a player's real results are lost. Each piece should keep the grade it rolled and lie in its own stack per grade, just as seen grades do. Hidden quality should only mean the grade is not marked known. The report should still count the whole batch, for example "You set 10 roasted reindeer cuts to cook."

Right now `deliver_craft_results` checks the mode and then calls `one_grade_when_hidden`. That helper returns early when `quality_hidden` is false. Otherwise it sums the counts of grades 1 to 5 and finds the most common grade. It starts from index 0 and moves only on a strictly larger count, so a tie keeps the lower grade. It then puts the whole total into that grade and zeroes the others. If no grade has any pieces, it does nothing. After that, the grade loop from 5 down to 1 lays one entry per grade that still has pieces, so a hidden batch always ends up as one stack. The problem is the design, not a slip: the helper throws away grades that were actually rolled, just to make pieces look alike.

The fix is to drop the helper and its call completely. Each rolled grade is delivered the same way whether or not it is seen. Hiding only affects whether the object is marked known. I could instead average the grades, or regrade only on pickup. Both would still invent a quality the pieces never rolled, and the per-grade delivery loop already handles mixed grades correctly. With the helper gone, the only difference between hidden and seen is the `quality_known` flag on the record. I should check that the flag is still cleared for hidden batches somewhere outside the removed helper. The helper never touched it, so it probably is.

Other code relies on the old behaviour. A cooking test asserts that a fair cook's ten roasted cuts make one preparing entry, and that ten pieces are at the player's feet. That test has to go, because it pins down exactly the collapse I am removing. The delivery test's table of cases covered majority picks and the lower grade winning a tie. Those outcomes no longer exist, so the table is replaced. The `std::copy` over the case counts goes with it, and so do the `<algorithm>` and `<iterator>` includes. I should also check whether stack merging on pickup or the message wording assumed a single grade. The message should still count every piece in the batch.

The new test runs both hidden and seen with nine pieces at grade 3 and one at grade 4. For each run it walks every `entry_preparing` entry and reads its record. It adds each entry's `COUNT` to a total for that entry's grade, and checks `quality_known` is 0 when hidden and 1 when seen. It then expects exactly two entries, nine pieces at grade 3 and one at grade 4, and the message "You set 10 roasted reindeer cuts to cook." Summing counts by grade keeps the test independent of which entry is laid first.